Several commands parse the shared `--wait SECONDS` option and the lone ledger argument, each with its own copy of the logic. That makes the rules easy to let drift apart. I want one consistent behaviour everywhere: the same accepted forms and the same Swedish error messages. I also want tests for the "second ledger" and "unknown argument" refusals.

Today every writing command but moms (check, arkivera, bokslut, korrigera, bank, post, sie import, underlag) has the same test. The word is `--wait`, a next word exists, and ParseWaitSeconds accepts it; then ParseWaitSeconds runs a second time to take the value. Bokslut, bank and post write the bounds check differently, with `has_value` or `left >= 1`, but it probably means the same thing. I'll give them one helper. It takes the args and the index by reference, and returns the seconds only when the word is `--wait` and valid seconds follow, moving i onto the value. Otherwise it leaves i untouched, so each command still reports the word as it reports any unknown word. Returning an optional lets it drop straight into the existing else-if chains. Sie import stores the optional itself and takes it unwrapped.

Sru and moms both repeat a three-branch tail. An unknown dash word gives "Okänt argument". An empty ledger path takes the word. A second ledger gives "Bara en bokföringsbok kan anges." I'll fold that into a second helper that returns the refusal reason or nothing. A bare "-" still counts as a ledger because of the size check. Moms keeps its own strict `--wait` error. Tests should check that sru and moms refuse a second ledger, and that sru refuses "-x", each with exit code 2 and the exact message.